Readings taken from sound files opened while exploring end up in the tuning history in the same form as real strikes. As a result they count as a drum's last good strike, appear in its lug passes, and get captured in snapshots. The history should record which readings came from a file, so the kit's state reflects actual tuning. Stores written before this distinction existed must still open and read correctly.

Today the reading queries share one fixed column list, kReadingColumns, which ends at target_hz. readReading reads those fifteen columns in order, and bindReading binds fourteen columns starting from a given index. The readings table cannot tell a strike apart from a reading taken from a file. So lastGoodStrikes, lastLugPass and currentState treat both the same, and snapshots inherit them too.

I'm adding a fourth schema step that puts a from_file integer column, defaulting to 0, on both readings and snapshot_rows. readReading and bindReading then each handle one more trailing column, and I'll update their comments to match. The awkward case is a version-3 file opened as it is: open() already counts a version below kSchemaVersion as a reason to refuse. I'd rather let version 3 through read-only, because it has no file readings at all. A fixed string constant can't fit both cases, so the column list moves into Impl as readingColumns(). It appends fromFileColumn(), which gives "from_file" or the literal "0" depending on a hasFromFile flag that open() clears for version 3. Using "0" keeps the column count the same, so readReading needs no branching, and the snapshot-row select can use the same helper. Migrating a read-only file in place isn't an option.

Besides this, the insert statements for readings and snapshot rows need the extra bound column. The state queries should skip file readings unless the caller asks for them. Tests should check that a version-3 store reads back with from_file false, that a version-4 store round-trips the flag, and that currentState leaves out file strikes by default but includes them when asked.